When a spectrum file's target path is a symbolic link, the writer puts a regular file where the link was. The link is gone, and the file it pointed to never gets the new data. Users who keep their outputs behind links (a shared results folder, say) lose that setup on every run. The write should go through the link: the file it points to gets the new bytes, still replaced atomically, and the link stays. A link that loops, or leads into a missing folder, should fail the way an open would, with nothing written.

Today the writer makes a new temporary in the target's folder. It is unnamed via O_TMPFILE, or hidden as ".tulvo-<pid>-<n>.tmp" where the file system has no unnamed files. That temporary is renamed over the target path. Rename works on the name, not on what the name points to, so a symbolic link at the target is replaced by a regular file. The temporary also lives in the link's folder, not the destination's. Renaming into the destination's folder from there could cross file systems. It would also leave the crash debris in the wrong place.

The fix is to resolve the link first. The folder of the file it leads to then decides where the temporary goes, which name it replaces, where the debris sweep runs, and what Folders() reports. I don't want a second, link-aware copy of the O_TMPFILE, flock and rename logic inside this writer. So I'm moving the replacement into a shared platform piece, core/platform/FileReplacement.h with kind SpectrumFile, and the debris sweep into Platform::RemoveReplacementDebris. RemoveWriterDebris becomes a thin caller of that sweep and keeps its name pattern, its return of the count removed, and its never-fails promise. The header comment only needs to describe the guarantees and point there. It should stop detailing O_TMPFILE, hidden names and flock, since those now belong to the shared code. The other platform files are changing alongside, and the error text helpers no longer expose ReasonAddsToMessage, but neither affects this header's contract.

Edge cases. A link loop, or a link into a missing folder, must fail as an open would and write nothing, not fall back to replacing the link. The read-only refusal with code 5 and the "same bytes, only bump the modification time" shortcut both have to look at the file the link leads to, not the link. A dangling link whose folder exists probably should create the destination file; I'll check what the shared replacement does there. Holders of the old destination file, through an open descriptor or a hard link, must still see its old contents.

Tests should cover these. Writing through a link leaves the link a link and puts the new bytes in the destination. A descriptor opened on the destination beforehand still reads the old bytes. Folders() lists the destination's folder, not the link's, and the first write there removes stale temporaries whose lock can be taken. A looping link and a link into a missing folder both raise EInOutError and leave no temporary or new file behind. A rerun with the same bytes through a link only updates the destination's modification time.